Every article lookup asks the file system for the index's size, both when the index is opened read-only and again before the search bounds S. This costs time on the till for every lookup. The size should be asked only when a search misses or runs past the end of the file. The test should also prove that an index cut short while the till rewrites it, with S a little beyond the entries the file holds, still finds every entry and stays cheap for an absent key.

Today cherche_article bounds the header's S by records_pour before searching. The read-only opening also runs GetFileSizeEx on Windows and fstat on POSIX. So every lookup pays for a size query even when the index is sorted and complete, which is the usual case. I want to search first with S exactly as the header gives it. If a probe returns nothing because it lies past the end of the file, cherche_parmi_triees should stop and report that through an optional out flag. Only on a miss or an out-of-file probe do I call nombre_records(), bound S, and search again when that bound differs or the search ran off the file. After that the tail search runs as before. I prefer this to keeping the bound up front because the fallback keeps the truncated case correct.

The opening must skip the size query when read-only. On POSIX that also drops the regular-file check, so a folder or pipe now fails at its first read instead. In the test I loop S over 11, 12 and 16 with 10 entries. Each of the 10 keys must still be found. An absent key must cost at most 20 reads and return -1.